In the job queue header, the title can shrink to a bare "…" beside both buttons, as it does in Turkish. The clear-done button should give up its end (shown whole on hover) before the title loses its first letters. The buttons should drop under the title only when neither can keep its start beside the other.

Today WrapPairLayout always gives the trailing piece its sizeHint width. wrapsAt compares leadNeed plus sideSpacing_ plus that full width against the inner width. heightForWidth and setGeometry also reserve the full preferred width beside the lead. So the lead is the only side that shrinks, and the job queue title gets squeezed to almost nothing. I want an opt-in, setTrailingMayShrink, off by default so other users keep their behaviour. When it is on, the trailing width beside the lead is clamped between the trailing item's minimum width and its preferred width, and the lead keeps at least leadNeed. Wrapping happens only once even that minimum does not fit. A zero preferred width still means there is no trailing piece.

Other things have to change with this. The job queue sets clearDone_ to a Maximum size policy so that it can shrink. It also makes leadNeed measure a leastShown form of the title instead of an ellipsis plus one average character. Tests should pin down three things. At a width where the preferred sizes do not fit but the minimums do, the layout does not wrap and the trailing piece gets the leftover width. It wraps only below that width. With the flag off, the behaviour is unchanged.